Each call from a page to the shell through the bridge costs far more than it should. On a page that makes many small calls, the fixed cost of carrying one call across, and of sending its reply back, outweighs the work the command itself does. I want that fixed cost brought down. Nothing about what arrives may change: the command name, arguments, raw bytes, page address and origin must reach the shell exactly as sent, whatever characters they hold. That includes line breaks, quotes, percent signs, non-ASCII text and very large arguments, and the address must be the page's current one at each call.

Today a call takes this path. The shim builds a fresh CustomEvent for every call, and the relay builds one for every reply. The relay then hands WebKit an object holding name, url, origin and either bytes (base64) or args (JSON text). On the native side, string_property fetches each member with jsc_value_object_get_property, checks that it is a string and copies it out, and payload_of does the same for bytes or args. As I understand it, passing an object means it is copied member by member into a value on each side and then read back one property at a time. That conversion, plus the event objects made on every hop, is probably where most of the fixed cost sits, not in routing or the command.

I'll make the relay send a single string, which the native side reads in one step with jsc_value_to_string_as_bytes. The first character gives the kind: 'j' for JSON arguments, 'b' for bytes. Then come name, address and origin, each percent-encoded and one per line, and after them the rest of the text is the arguments' JSON or the base64 bytes. Percent-encoding means none of the three fields can contain a raw line break, so the first '\n' ends each one. The last field needs no escaping at all, because it simply runs to the end, raw line breaks included. I prefer this to escaping every field or to JSON-encoding the whole message: JSON would just move the parsing cost to the native side, and a length-prefixed format would be harder to get right in JavaScript with UTF-16 lengths. The address and origin rarely change, so I'll keep the last raw text and its encoding and re-encode only when the text differs. The value is still read fresh on every call, so a pushState or hash change shows up in the next call.

For the events, I'll keep one CustomEvent per direction and reset it with initCustomEvent before each dispatch. A call can be sent from inside a listener while that shared event is still being dispatched, for example during a synchronous reply handler. So when its eventPhase is not NONE, I fall back to a fresh event.

There are some edge cases. encodeURIComponent throws on a lone surrogate, so the name goes through toWellFormed first and such a name arrives with U+FFFD in its place. g_uri_unescape_bytes returns null on a malformed escape, which I turn into an error, and a missing line break gives the old "no command name, address or origin" error. Decoding the bytes uses g_base64_decode_step into a buffer sized from the input and then resized to what was written, so there is no extra glib allocation to copy out of. The "null" origin is still cleared, and errors still never go back into WebKit. Because the relay's message object is gone, the "no answer" text has to use the name it kept locally.

While I'm here, the two g_idle_add_full blocks, one for deleting PendingReply and one for the worker Job struct, can both become post_to_main calls from shell/gtk/main_loop.hpp. Its exact semantics (priority, and what happens to a job that never runs) still need a look, to confirm it matches G_PRIORITY_DEFAULT idle behaviour. The module comment that describes how the relay sends calls should also mention the single text.

Tests should pin down exact round-tripping. Names need line breaks, quotes, backslashes, colons, percent signs including "%25", emoji, the empty string and a lone surrogate, which must arrive as U+FFFD. Arguments need line breaks, U+2028 and a megabyte-long string. Bytes need all 256 values. One call should be hand-made with raw line breaks in its args text. The page address should contain awkward characters. A second test should check that each call carries the address as it is at that moment, across pushState and hash changes.